An AT90S that gets out of step with the programmer never comes back. Every failed programming-enable is followed by a reset pulse, which is what ATtiny and ATmega parts want. Classic AT90S parts need to be brought back into sync while they are held in reset. The result is that AT90S parts that should answer are reported as missing. AT90S retries need to follow the part's own resync rule and respect the profile's SCK/MOSI/MISO line levels. ATtiny and ATmega behaviour must stay exactly as it is.

Today `EnterProgMode` holds the target in reset, waits `family.Settle`, and then sends AC 53 00 00 up to `attempts` times, checking `answer[family.AnswerIndex]`. After each miss it drops reset with `SetEnables(0, 1)`, waits `ResetGap`, raises reset again and settles. That reset pulse suits the ATtiny and ATmega. An AT90S, though, wants to stay in reset and have its bit counter advanced by one positive SCK pulse. Pulsing reset just restarts it in the same misaligned state. The enable loop itself is the same for every family; only what happens after a miss differs. So I'll turn the loop into a template helper in an anonymous namespace that takes a retry callable. `EnterProgMode` passes the existing reset pulse, so ATtiny and ATmega output stays byte-for-byte the same. A new `EnterProgModeAT90S(sck, mosi, miso, attempts)` uses `kHandshakeAVR` and, as its retry, calls `SetLevels` twice: once with SCK flipped from its quiescent level, once with it put back, keeping MOSI and MISO at the profile levels. When SCK idles high, the pulse runs high→low→high.

Callers have to change. The erase path picks its handshake by `profile.Type`, and its fallback branch has to call `EnterProgModeAT90S(profile.SCK, profile.MOSI, profile.MISO)`. The family table in the write/read code stores a no-argument handshake pointer, so it needs to take `TProgParams` to reach the line levels. The tiny and mega entries get thin wrappers. A test should check what follows every failed enable, for AT90S with SCK low, AT90S with SCK high, and ATmega. It should also check the attempt count and that nothing is written.